Splitting with -X can only use an importance it derives by exploring the model's states. That fails or comes out partial on large models, and users cannot supply their own. Users want to name another reward variable with -I target=variable and have that variable's rate reward serve as the importance of the target.

Today the Importance class has one builder, derive. It explores up to maxStates states from a node and records the vectors, the rare-state count and whether the result is partial. Nothing lets a caller say "use this reward variable's value in each state". I want a second builder, ofVariable, that explores nothing. It only keeps the variable's node and name, with -1 meaning a derived importance, so the path can evaluate the reward expression as it goes. Keeping it inside the same class, not adding a separate type, lets choosePilotLevels and Path::importance keep taking one Importance.

A user's importance has no rare-state count, so the rareStates() == 0 early return has to apply only when variable() < 0. It also need not rank the event highest. At Instant_Of_Time slots I track the lowest importance seen when the event is observed, and I cap levels there so entering paths are not lost. prepareSplitting must reject an -I naming an unknown reward variable, on either side of the '='. Tests should cover that error and a split that runs with a user-given variable.